When a script error ends in a message box, the box shows only the platform's description, and nothing records what is actually at fault. The detail the error carries should go into the message log beside the box without changing what the user sees. Scripts also need a way to leave a remark in the log alone, recorded only once.

Today showMessage takes only a prompt and buttons and calls the host's MsgBox with those two arguments. finish passes pending->description() and nothing else, so whatever the error knows beyond its description is lost. The box has to keep showing the platform text, so the extra detail cannot go into the prompt. Instead I give showMessage an optional note that defaults to empty. When the note is empty it makes exactly the old call. When there is a note, it passes an empty Variant for the title and then the note as a fourth argument. On the host side, MsgBox then accepts between 1 and 4 arguments. It shows the box as before and afterwards calls messageLog().noteLatest(prompt, note), but only if the note is present and not empty.

A separate logNote maps to a new host member, LogNote, with id 13, which calls noteOnce, so a repeated remark is logged once per process. The header comment listing host services needs the new signatures. A test should check that an empty or missing note leaves the log untouched, that a note lands next to its prompt, that the title stays defaulted when only a note is given, and that LogNote with the same text twice records it once.